The USART model decodes its registers in hand-written switch statements inside read and write. It carries reset values, writable masks and SR's clear-by-writing-0 behaviour inline, and logs unmodelled offsets by hand. Other peripherals are moving to one table-driven register description. The USART should describe its registers the same way, with no change in behaviour, so the peripherals stay consistent and easier to audit.

Today Usart::read and Usart::write switch on the offset. A read of SR records the error and idle flags it saw in seen_flags_, and a read of DR clears RXNE and those seen flags, then updates DMA and the IRQ. A write to SR clears only the write-zero-clearable bits. SR's reset value of TXE|TC sits in the member initializer, and GTPR has its own member. I am moving all of this into a static register table for the RegisterMap, as the cycle counter and core debug block are doing. SR gets reset kTxe|kTc, no writable bits, and clear_on_0 of kWriteZeroClears. DR is read and written through hooks. BRR, CR1, CR2 and CR3 get their writable masks, and GTPR is left to the map's own storage.

In the header I add the hook methods (read_status, read_data, data_written, control1_written, control3_written) and the table. sr_ now starts at 0 because the table owns the reset value. gtpr_ gives way to a RegisterMap<Usart> member, placed after the fields it names. I drop final, in line with the other converted peripherals. I still need to check that reset goes through regs_.reset(). Tests should pin the SR reset value, the SR-then-DR clearing sequence, that writing 1 to SR clears nothing, and that CR1 sees its previous value.